When our port lock finds a stale UUCP lock file, another program such as minicom can remove it and put its own live lock in place. This can happen before we delete the stale file, or right after we link ours into place. Today we may then remove that program's lock or believe the port is ours. We must leave another taker's lock alone and report the port as claimed. Tests also need a way to simulate a program stepping in at those moments.

At present the lock header keeps only the path, the claim, whether the lock is held, the owner pid and a signal slot. It has no record of which file on disk is ours. The removal of a stale lock and the check after linking both go by name only. A file that appears under that name in the meantime therefore looks the same as the one we read or wrote. The fix is to keep the device and inode of our lock file. In the other code, a lock file we read stays open while we decide, so its inode number cannot be reused. We delete or trust the path only if it still shows that identity. I prefer this to re-reading the pid, because a foreign lock could carry any pid, including a stale one.

The header gains `fileDevice`/`fileInode` members and a `port_lock_testing` hook taking a `Step` of `staleFound` or `linked`. The hook is called with the path at each step, and an empty function clears it. The test should pin down five cases. When nobody steps in, or when another stale lock or an outright removal happens, we still take the port. When a live lock lands at either step, the result is claimed with that program's pid and its file left intact. In every case no temporary file is left, and release removes only our own lock.